Known-answer checks are scattered: each test file reads its own vector files and maps each file's algorithm names to classes with its own small lookup table. A new vector file or class means more boilerplate, and files can drift unchecked. All vector files should be checked in one place, driven by the files themselves, so a new file needs no code.

In this file, the Checksum VectorFiles test reads crc.txt and xor.txt and matches each block's "algorithm" text, such as "CRC-16/ARC" or a long description for CCITT, against a local table of classes. It then compares the numeric sum with std::stoul of the digest. The SHA, Haval, MD4-engine and cipher tests have the same pattern: ShaClassOf, HavalClassOf, per-class File/Algorithm fields, ExpectPublishedVectors. Each copy encodes the names a second time in code. The shared helper ExpectDigestsOfFile already points the other way: blocks name their class with "class =", FindHashClass resolves it, and the digest is compared as hex.

I am moving all vector checking into a single tests/vectorfiles suite and dropping VectorFiles from here. Xor32DependsOnOddCalls and the other checks that are about behaviour stay. The checksum files probably need a class key and a digest written so that it compares in the same form as the others. Someone still has to check that in the new suite, because right now they are compared as numbers. The new suite should keep failing when a file is empty or names an unknown class. It should also keep covering input cut into pieces, which the SHA test did with cuts like {1, 63, 7, 65, 4096}.